When NextEntry is called on a record whose kind has no format, it should report the end of the archive without touching the file. Today it reads the file position and seeks back to it first. The check should read as the plain precondition it is.

NextEntry looks up `format` with `archive::formatOf(w.kind)`, which returns null for any kind outside 1 to 5. The null test sits inside the `while (error == 0)` loop, after `FileLoc64(handle, here)`. When it fires, it seeks back to `here`, sets `kArchiveEnd` and breaks. A null format cannot become non-null between iterations, so the test can only fire on the first pass. The locate-then-seek to the same spot does nothing useful. It only makes the branch look as if position matters.

I'll move the test above the loop, guarded by `error == 0`. That keeps it from overwriting an error the caller passed in, just as the loop condition does now. The loop then never runs, and no file calls are made. Outside of error handling, I'm assuming `FileSeek64` to the current position has no side effect that callers rely on. That probably holds, but I should check it. A test should pin three things. A record of an unknown kind yields `kArchiveEnd`. The file position is left unchanged. A nonzero incoming error is returned as is.